The file dialogs do not follow the user around. After a file is opened or saved, the next Open, Save As, image or export dialog should start in that file's folder. Today the user has to navigate back by hand each time. The remembered folder only needs to last for the current run. Every file dialog should share it, so moving between work files, bitmaps and hierarchies stays in one place.

Right now each dialog (OtvorPracu1, UlozPracuAko1, OpenImage1, UloBitmapu1, Exportujobrazok1, Natajhierarchiu1) opens wherever it opens by default. Nothing records where the last file came from or went. I'll keep one lastFolder_ string on MainWindow, empty until something is opened or saved. A rememberFolder(path) helper records the folder wherever a file is successfully opened or saved. A startInLastFolder(QFileDialog&) helper sets the directory before each dialog is shown. I'm using one shared member rather than a folder per dialog, because the request is that all dialogs follow the last file, whichever dialog touched it. When lastFolder_ is empty the dialogs should keep their current starting place, and that fallback still needs a check. Opening start files from the command line should also count, so openStartFiles has to record the folder too.

The test creates a/t.bmp and a nested a/b, then opens the bitmap through openStartFiles. It checks that all six dialogs start in a. The work stays unchanged until "Načítaj hierarchiu" starts a new mosaic, so the earlier dialogs are not interrupted by prompts. It then saves a bitmap into a/b through SavePictureDialog1 and checks that OpenImage1 now starts in a/b. That proves a save moves the folder, not only an open. A rejected dialog must not change the remembered folder.